When the game window or full-screen canvas is shown larger than 1:1, the pictures are simply stretched from the normal set, so they look soft. A denser picture set with twice the texels per canvas pixel can ship alongside the normal one. The game should use it automatically whenever the canvas is shown enlarged and the set is installed, and fall back to the normal set otherwise. Setting VANTERO_DENSE_PICTURES=0 should keep the normal set so the two can be compared.

In the windowed/full-screen sizing branch of FormCreate, the code works out a window size from a scale and centres the window. In the other branch it just sets the client size to width by height. Nothing in either path tells the rendering side how large the canvas will really appear. All picture loading is tied to "graphics/", and the sprite pool and cached bundles assume one texel per canvas pixel.

In the branch that scales, I compute the scale the canvas is actually shown at. In full screen that is the smaller of DisplayWidth/width and DisplayHeight/height. In a window it is the scale already used for the window size. I pass that, together with whether the dense folder exists and the environment variable isn't "0", to ChoosePictureDensity and apply the result with UsePictureDensity. The other branch stays at density 1. Either way I copy PictureDensity() into Device->CanvasDensity so the device knows the texel ratio. This must happen before GraphicsChanged() and any loading, because the folder, gfx names and bundle cache names all depend on the chosen set.

The picture-set code keeps sequence names identical across sets and tags bundle names per set, so cached bundles of one set are never read as the other. Tests should pin the threshold: 1.0 and below stay normal, anything above 1 picks density 2 only when the set is present. They should also pin that each set maps to its folder and bundle ending while sequence names stay the same.